The page list for a form folder comes out in a different order depending on the operating system, because it follows whatever collation the system provides. The current test admits this: it pulls the Thai name out before comparing, because Thai may land anywhere among Latin names. We want one fixed order everywhere, matching how ICU sorts names on Linux. Numbers sort by value, Thai digits included, and case and accents only break ties. Users should see the same page sequence on every platform, and the test should check the full order, Thai included.

Today the test writes a small set of names, gets them back from forms::listPages, and then works around the platform. It removes the Thai name "หน้า1.jpg" from the result on the grounds that where Thai goes is the system collation's choice, and compares only the Latin rest. It also allows for case-insensitive file systems by dropping "B.jpg" when "PAGE10.JPG" resolves. So the test checks only part of the order, because listPages probably leans on the platform's locale-aware comparison, and that comparison differs between systems.

The sorting has to become deterministic, likely with its own comparison in listPages. That code still needs a look; I shouldn't trust the system collator there. The rules I want to pin down follow Linux ICU. Runs of digits compare by value, and that includes Thai digits, so "๑๐" (ten) sorts after "007" and before "20". Punctuation sorts before numbers and numbers before letters, so "a b", "a_1" and "a-1" all come before "a". Case and diacritics decide only between names that are otherwise equal. Latin comes before Greek and Greek before Thai. A Thai leading vowel such as เ or ไ sorts after the consonant it precedes. Tone marks count last, so "กา" comes before "ก่า".

The test should list the full expected order once. It should create the files in a scrambled order, stepping by 7 modulo the count and going backwards, so that the directory's native order can't pass by accident. Hidden files, "2.jpg.txt" and "x.jpgx" still go in and must not appear in the result.

On a case-insensitive file system, "b.jpg" is written after "B.jpg" in this creation order and lands in the same file. The name that survives is the earlier "B.jpg", so the expected list drops "b.jpg", not "B.jpg" as before. That comment needs to flip too. The check that a missing folder gives an empty list stays the same.